The batch run always throttles fetch starts to each host, and the rate setting's range does not allow a rate of 0. When someone runs a batch against their own server, that pause only slows them down. Setting the rate to 0 should mean no per-host rate bound at all, and the settings box should show a "no bound" label at that value rather than a bare zero. The other limits, such as fetches at once per host, should stay as they are.

Today the rate range runs from 0.1 up to 100, so withinRanges lifts a saved 0 to the floor. BatchRun::State hands the polite fetcher {settings.perHost, settings.rate}, so every run carries some rate bound. The polite fetcher's Politeness appears to take an optional rate, so I can express "unbounded" there without touching the fetcher. I want the range floor at 0 and a small politenessOf that maps rate > 0 to a bound and anything else to nullopt. I am not using a separate boolean setting, because that would need a new stored key and another widget. A sentinel 0 fits the existing spin box, which can show special-value text at its minimum.

The header that declares the settings now needs the polite fetcher's header, and the UI needs a no-bound string for the rate box. For tests, the damage cases that used rate "0" as invalid now need something truly out of range, such as "-1". A direct test should pin down that politenessOf turns 0 into nullopt and keeps 0.5 and perHost unchanged. A save and load of -1 should come back as 0, which checks that the new floor clamps negatives to the no-bound value.